The city and state names that come from the entity in the database go into the analytics section of the INI file unchanged. If either has a line break or stray spacing, the value cannot sit on one INI line, and the default gets saved or compared in broken form. Both values should be normalised to a single clean line wherever they are used.

Today `preparaUso` passes `cidadeEntidade` and `estadoEntidade` straight into the `padroes` table of defaults. It passes them again into the `le` calls that build the returned `Uso`. These are free text read from the database, so they may carry newlines, tabs or repeated spaces. An INI value lives on one line. A default with an embedded newline would break the stored key, or leave the value that was written different from the one read back. The comment in the loop says analytics never stops the user, so writing the INI must not fail over something this small.

I plan to compute `simplified()` copies of both strings once, at the top of the function. Those copies then go to both uses: the pattern table and the fallbacks passed to `le`. That keeps what is written and what is returned the same. Trimming only at the write site would let the two drift apart. A test should feed a city with an embedded newline and doubled spaces, then check that the returned city is a single-spaced line with no newline.